Host frames (those presented from a window image in host memory) always get their pixels by rasterising into the renderer's kept buffer and then copying that into the window image. The copy is wasted work when the image's rows lie back to back. Also, a prepare for a host frame rasterises again even when the scene is exactly what the last host frame's image was given, though those pixels are still in the window's images. I want host frames to rasterise straight into their image when possible, and prepare to skip redundant work for host frames. The output and tags must stay the same.

Today render_direct handles a host frame like this. It computes the tag from the fingerprint, size, base colour and BGRA order. It returns early if the window shows that tag or the image holds it. Otherwise it calls rasterizar into the kept pixels (cached_) and copies the rows into the image at its stride. prepare with no format always calls rasterizar. The kept pixels are refilled whenever the scene differs from cached_, and the image then takes a second full pass as a copy.

My plan is to add a dibujar helper that rasterises into any span of rows of width * 4 bytes. render_direct will use it on the image directly when two things hold: cached_ does not already hold exactly these pixels, and img.stride equals width * 4. If prepare already rasterised ahead, copying is cheaper than rasterising again, so the copy path stays for that case and for padded strides. I could make the rasteriser stride-aware instead, but the contiguous case is the common one and this keeps the rasteriser interface as it is. The size check and the out-of-memory error that rasterizar builds inline move into fuera_de_medida and sin_memoria, so both paths report the same errors. If dibujar fails, host_written goes back to 0 so the frame does not claim pixels it lacks.

Rasterising straight into the image leaves cached_ untouched, so a later prepare would redo that work for nothing. I will record the tag of the last direct host rasterisation in en_host_. When prepare is called with no format and the tag it computes matches en_host_, it returns the fingerprint without rasterising. The following render_direct either finds the tag in host_holds or host_shown, or finds cached_ not matching and rasterises into its own image. In both cases the result is right. register_images must clear en_host_ alongside cached_, because an image whose contents changed makes those host pixels stale. prepare also has to compute the fingerprint up front on this path and pass it on, so rasterizar does not compute it again.

The tests should run the host frame case with both a tight stride and a padded stride (40). Each must give the same BGRA bytes and leave the 0xEE padding untouched. A repeated tag in host_holds or host_shown must still leave the image intact. A prepare followed by render_direct, run twice (before and after the images were given the pixels), must still fill an empty image under the same tag. Comments in the header describing the thread count and the host paths need updating to match.